The tour timedemo benchmark reports how frames were shared between the render threads, but not whether idle workers spent the gaps between frames waiting busily or asleep. Now that the renderer decides this for itself, the benchmark needs to show that choice. It also does not show how often a single frame takes much longer than usual. A per-frame mean hides those stalls, and they are exactly what sleeping or preempted workers cause. The benchmark should report the share of frames with busily waiting workers, and also how many frames per 10,000 ran far longer than the median frame.

SharingCounters currently gets one FrameSharing per frame through add(). It sums up frames, shared frames, frames where a worker or the caller slept, the caller's columns, its wait and how late a worker came. report() then turns these into means. FrameSharing is gaining a workersWaitedBusily flag, set in drawFrame from the choice's waitBusily() combined with shareSoon(). So the first part is simple: sum that flag into a new busily_ total and report it as busyWait, divided by all frames, not by shared frames. It is decided for every frame, drawn alone or not.

The harder part is the tail. Benchmark timing only gives a mean per iteration, so a handful of frames that take several times longer stay invisible. I want to time each frame from one add() to the next on steady_clock and keep the raw tick counts. At report time I take the median with nth_element and count the intervals above three times it, scaled per 10,000. Intervals between calls cover the whole frame loop, including the platform step, not only drawFrame. That fits, because a stall anywhere is what a player notices. I skip the first add(), since it has no previous point. I also cap the stored samples at 2^20 and reserve that up front, so a long run can neither grow memory without limit nor reallocate in the middle of timing. Past the cap, frames still count toward every mean but no longer toward over3x. report() loses its const because nth_element reorders the vector. That is harmless: it only runs once, at the end.

One edge case matters. When the demo wraps, the benchmark pauses timing, resets the platform and resumes. The reset time is not a frame, and counting it would invent a stall every lap. So a paused() call restarts last_ right after ResumeTiming(). The interval from there to the next add() then covers only the next frame's own work. The median threshold is relative, so a slower machine does not change what counts as a stall. If every interval is zero ticks, the strict comparison counts none.

There is not much here to test beyond the benchmark running. The behaviour behind busyWait is pinned by the new SharingChoice test. That test checks that workers keep waiting busily when arrivals are prompt or only rarely late, or when a frame is stalled now and then by the host. It also checks that they stop waiting busily when the cores are contested, and come back once the cores are free. I should still check in a run that busyWait stays between 0 and 1, and that over3x drops when workers are allowed to wait busily on an idle machine.